Mirroring a single window makes the system keep every top-level window's contents off-screen for as long as the window capture lives. That costs memory and work on every window when only one is being followed. The mirror should keep only its own window off-screen. The picker's thumbnails still need all of them.

Right now the Platform struct has one factory for window services, openWindows. On X11 it opens a connection of its own and builds X11Windows with Redirect::AllWindows. That suits the picker, which captures many windows in turn with their covered parts. The controller hands the same factory to the pipeline for the window mirror, though, so mirroring one window redirects them all. I don't want to change openWindows itself, because the picker depends on its all-windows behaviour. Instead I'll add a second, optional factory, openWindowMirror, next to it. X11 fills it by calling makeX11WindowsOnOwnConnection with a oneWindow flag that selects Redirect::OneWindow.

The new member is allowed to be null, and then openWindows serves, so platforms that don't provide it keep working. The controller has to prefer openWindowMirror when it is set. The pipeline also needs a way to release its windows service when the source stops being Window. It should be closed on the worker thread that used it. A test should check that the mirror never gets the all-windows redirect, that the fallback applies when openWindowMirror is null, and that the service is released after the source switches away from Window.